When a unit is killed by a hit that has no real shooter, for example a blast passed in with a shooter index of -1, its body never gets knocked back. The damage code handles these hits through the reserved shooter, and the knock-back step is skipped for them, so the corpse just drops in place. Kills from a real shooter push the body a small step away from it. Shooterless kills, both the normal death and the splatter death, should push the body the same way, away from the reserved shooter. This must work whether or not the reserved slot also holds a live sprite of the scene.

Inside Man_Shot, a killing hit calls Knock_Back(guy_shooting, guy_shot, f_rate) in two places: the splatter branch and the general death path. The death path already leaves out players, UNIT_MORTAR and bombers whose onDeath_action is not MOVABLE. Both calls are also guarded by !reserved. Knock_Back itself starts by tracing the call and checking Valid_Sprite on both indices, then reads sprite[guy_shooting] for the shooter's centre. It works out the angle from the shooter to the victim and clears the victim's map_col cell. It then tries a step of 1.2 × 0.03 along each axis, with y scaled by sc_ratio, and keeps each axis only where Test_Collision reports no block. Last, it re-marks the cell as footprint or free depending on score.

The cause is simple. For a reserved hit guy_shooting is not a usable index, and it can be -1. Knock_Back would reject it at the Valid_Sprite check, and even with an index it would read whatever sprite sits at that slot. That is why the callers skip knock-back entirely when reserved is set. Man_Shot already has a `shooter` object, which for reserved hits is probably the record it builds for the reserved shooter. That record is the right source for the direction.

I will not route reserved hits through Knock_Back with RESERVED_SHOOTER as the index. When a live sprite of the scene occupies that slot, its position and fields are its own and not the reserved shooter's, and the hit must not write over them. The cleaner approach is to take the body of Knock_Back into a file-local helper that takes the shooter as a const object reference plus the victim index. Man_Shot then passes `shooter` directly and drops the !reserved guard in both places. The public Knock_Back stays as it is for other callers: it keeps its validity check and unused f_rate and forwards sprite[guy_shooting] to the helper. I will move the Trace_Call("Knock_Back") into the helper so each knock-back is traced exactly once on either path. One side effect is that an invalid-index call to Knock_Back now returns before it traces. That seems right, because nothing happens in that case.

A few edge cases need a look. If the victim's centre is exactly on the shooter's centre, atan2(0, 0) gives 0, so the push goes along +x. That is acceptable. Because the helper takes the shooter by const reference, it cannot change the reserved record or the live sprite in slot 749. The movement test works on a copy of the victim, as it does now, so a blocked axis leaves that axis unchanged. The exclusions for players, mortars and non-movable bombers stay the same on the death path. The splatter branch still excludes only players.

The call sites of the public Knock_Back elsewhere in the project still need a look, to confirm that the signature and behaviour they depend on are unchanged. None of them should need editing.

A test should put the victim to the right of the reserved shooter's position and call Man_Shot with shooter -1 and a bullet type that kills outright. It should run twice: once with slot RESERVED_SHOOTER as a bare record with its box set around the origin, and once with a live DOG unit there so that all sprite slots are in use. In both runs it should check that the victim dies with status 30 and that "Knock_Back" is traced once. It should check that the body moves by about 1.2 × 0.03 in w and not at all in z. It should also check that the reserved slot's sector is still DOG when the slot is live, and UNIT_BOSS when it is a bare record, so the knock-back did not disturb the slot.